The command-line tool's usage errors are checked only loosely: tests confirm exit status 2 and a single stderr line starting with "quillon-cli", but not what the line says. A wording regression would pass unnoticed. The pack, unpack and status commands also sit outside the shared help and bad-usage check. I want every misuse, including the newer commands, to produce one exact line. It should name the command when there is one, say plainly what is wrong, and point to that command's --help. --help should still win over any other mistake on the same line.

Today the help-and-usage test does two things. First it loops over help lines and checks that each exits 0 with "Usage: quillon-cli COMMAND " on stdout and nothing on stderr. Then it loops over bad lines and only asserts that the outcome starts with "2||quillon-cli" and that ExpectOneErrorLine finds one line. The message text itself is never compared. Separately, the pack test carries its own small loop over "pack queen.1c work", "unpack --list queen.1c --all", "unpack queen.1c -o", "pack --help" and "unpack -h". That loop branches on the status and checks only a prefix built from the first four characters of the line.

I want one place that pins the contract for every command. The format is "quillon-cli[ command]: what is wrong; see 'quillon-cli[ command] --help'." on stderr, with exit status 2 and nothing on stdout. A table of the line, the command suffix, and the reason fits better than prefix checks. Each case then reads as a specification, and one EXPECT_EQ on the whole outcome catches a stray stdout byte, a missing period, and a wrong help hint all at once. I'll move the pack and unpack cases out of the pack test into this table and add status. I'll also add "pack --help", "unpack -h" and "status --help" to the help loop. That lets the pack test shrink to what it is actually about.

Some cases need care. With an empty line or an unknown command there is no command to name, so the suffix is empty and the hint is the bare "quillon-cli --help". For "list -- C03.CUT -- C01.CUT", everything after the first "--" counts as an operand, so the second "--" counts as a file and the message says "got 3 files". "check C03.CUT" must say "got 1 file", singular. The output-option cases each need their own reason: a missing name after -o, the option given twice, and an empty "--output=". For unpack, combining --list with --all gets a message naming all three options it refuses. For status, the cases are a --tmf with no folder, a repeated --tmf, and two operands where one DIR is expected. The help loop keeps "apply a.CUT --bogus --help" and gets a comment saying that help wins over every other mistake on its line.

The final check that nothing was written needs Listing() to return a single space-separated string instead of Args. That change probably lives in the shared harness, since the other tests now compare it to strings that include subfolder entries such as "work/ work/CDINT.CUT". So `before` in the broken-inputs test becomes a std::string too. The tests that used local helpers for .TMF text or compared Args listings will probably need the same adjustments, and I'll check each of them.

The test should pin the exact stderr text for each misuse, empty stdout, and status 2. It should confirm that the only file left afterwards is C03.CUT, so no misuse creates an output. It should also confirm that every help request, including those for pack, unpack and status, exits 0 with the usage text on stdout and nothing on stderr.